When the about window's picture cannot be read, for instance because no JPEG image plug-in is available, the window collapses to the picture's empty size. It should keep the same dimensions as when the picture loads, so the layout stays intact on every installation.

Form_Load moves Image1 to the origin and sets m_outerSize from Image1's width and height, plus kExtraHeightTwips converted to pixels, before calling fitToFrame. The window size therefore follows the picture. If the JPEG cannot be decoded, the pixmap is null and Image1 probably ends up at zero size, which leaves a window only as tall as the extra strip. The picture's designed size is 5,250 by 3,525 twips, which is 350 by 235 pixels. When the pixmap is null I resize Image1 to that designed size before computing m_outerSize.

I check for a null pixmap rather than a zero width, because a deliberately small picture must still drive the size, as the existing smaller and larger rows show. I store the designed size as a constant next to the extra-height one. The test gets a row feeding an unreadable picture and expecting 350 by 255, the same as the shipped picture.